After a crash, the recovered book does not match what the user had: undo and redo are never journalled, and replay skips the work the window's edits do besides, such as keeping article links right. Committing an article also applies and records the text twice. Each edit should happen once, and recovery should replay it faithfully.

Right now `commitEditedArticle` runs `history_->commitText` with the trimmed CP1251 text. Then it trims and converts the editor text a second time, calls `recovery_->recordCommit` and assigns `ArticleText` directly. A stray half comment sits between the two. The insert, delete and drop handlers do the same: they call the history and then repeat the edit by hand on the tree and in `recovery_`. So those changes are applied twice, and the journal stores raw tree operations. Replaying those runs past the history, which is what does the extra work.

I am dropping the direct path and the `BookRecovery.h` include. The history becomes the only route, and recording probably moves to where the history acts, so undo, redo and forgetting history get journalled too. Replay then goes through a target that makes the same edits. A test should journal a text commit, an undo and a redo, replay them, and find the same text and links.